Some of the test code uses a different naming style from the rest. In this Catalink test file, the file-scope constant that holds the path of the library under test has a "k" prefix, written kLibrary. Other test files do the same thing with kServer, and some use S-prefixed struct names where the project style wants C-prefixed ones. I want these names brought into line with the project's conventions, so that all the tests read alike. The tests must behave exactly as they do now. This is a rename only, and no checks should change.

In this file, a namespace-scope constant called kLibrary is set from the CATALINK_LIBRARY build macro. It is used in several places. The Catalink fixture's SetUp asserts the library is not already loaded and then calls CallRegistrationEntry with it. TearDown checks that CoFreeUnusedLibraries has actually unloaded it. Two tests, SnapshotIsTakenOncePerLoadOfTheLibrary and EnumeratorsHoldTheirOwnCopies, also check IsLibraryLoaded against it at points where objects are still alive or have all been released. The value is correct. The only problem is its name: the k-prefix does not follow the project's convention.

The convention I'm moving to uses all-caps names for these constants, so kLibrary becomes LIBRARY. The sibling test files follow the same rule: kServer becomes SERVER in both COM runtime test files, and the LIBRARY in the mail test follows the same pattern. Those files also get type names with a C prefix, so SScript becomes CScript, SCase becomes CCase and ProgramResult becomes CProgramResult, and member fields get the m_ prefix. That matches m_db, which this fixture already uses. Keeping everything in the same style across files is why I'm renaming rather than leaving each file's local habit alone. I'm not introducing a shared header constant, because each test binary gets its own build macro, and the value should stay per file.

One edge case to consider is whether LIBRARY could clash with a macro or another identifier. It sits in an anonymous namespace inside this translation unit. Since the same name is used elsewhere with QTRWEB_LIBRARY, it probably doesn't collide with anything in the headers these tests include, but a build will confirm it. Every use has to change together, or the file won't compile. That includes SetUp, TearDown and the loaded/unloaded assertions in both tests. The helper names further up, such as U32 and Ids, don't follow the k-prefix pattern, so they stay as they are.

No new test is needed. The existing suite should pass unchanged. It already covers the cases that matter: SetUp fails if an earlier test left the library loaded, TearDown expects it to be unloaded, and the two tests check that it stays loaded while an enumerator or a second instance is alive and unloads once everything is released.